The RTF test file reads and writes test files with its own local stream code. Its private file-reading helper is probably duplicated in other test files, and one test writes an RTF file through an inline ofstream without checking that the write worked. File input and output in the tests should go through one shared place, so that all test files behave the same and failures are easy to see.

Right now the test file defines its own `Lesen(const fs::path&)`, which opens an ifstream in binary mode and copies the whole content into a string through istreambuf_iterator. The LibreOffice round-trip test writes each `TextZuRtf` result with a temporary `std::ofstream(..., std::ios::binary) << ...`. If that open or write fails, nothing reports it, and the later LibreOffice step fails in a confusing way. The shared test-helper namespace `zwtest` offers, or will offer, `Lesen` and `Schreiben`. So I remove the local definition, add `using zwtest::Lesen;` next to the other using-declarations so existing call sites stay unchanged, and replace the inline ofstream with `zwtest::Schreiben(path, text)`. After that, `<fstream>` and `<iterator>` are no longer needed here, so I drop them. I keep `<filesystem>` because `fs::path` and the temporary folder still use it.

I still need to check that the shared helpers keep binary mode. Otherwise CR LF in the RTF output would change on Windows, and the comparisons would drift. The signatures also have to accept an `fs::path` and a `std::string`. The tests themselves should stay the same. The only check is that everything builds and passes as before.